The form's size (632 by 453), the window title and the user-facing messages are written out by hand in many tests and in the start-up benchmark yardstick. The printing test repeats the form size in its proportion check and in its mapping from form points to the page. It also checks the no-printer message only for the word "stampante". If the form size or a text changes, these copies drift apart without anyone noticing. Every test should read these facts from one shared place, and the printing test should check the whole no-printer message.

Right now the printing test checks the printed form's proportions against 632.0/453.0. Its `at` lambda turns a form point into a page pixel by scaling with `form.width() / 632` and `form.height() / 453`. These are the same literals the layout, start-screen and yardstick code carry. The no-printer test only looks for "stampante" somewhere in the text of the message box. That would pass even if the rest of the message were wrong or changed.

The other tests are moving to a shared `FormGeometry` header with `FormSize`, and to `GameTexts` for the title and messages. So here I include `FormGeometry.h` and take a local `size` from `FormGeometry::FormSize`. I use it both in the ratio check, computed in double so the integer division doesn't truncate, and in the pixel mapping. Keeping the integer arithmetic in `at` as it is means the sampled points stay the same. The tolerance of 0.03 and the "fills three quarters of the page" check stay as they are.

For the message, I use QCOMPARE against `GameTexts::NoPrinter`. It is stricter than a substring search, and it ties the test to the same string the form shows. `GameTexts` probably reaches this file through `FormHarness.h`, since the other tests use it without an explicit include. That still needs a look, and if it isn't so I add the include. The window-on-top check, the last clip being Blip, and the game going on behind the message all stay unchanged.